The header-reading tests build classic export headers from a small helper struct with a set of default fields (bytes before the magic, version, user, mode, charset bytes, date and where the date ends). Its current name reads as if it were a format specification, when it only describes how one test header is laid out, so the name misleads anyone reading or extending these tests. It may also clash with similarly named helpers elsewhere in the test code. The helper should get a name that says what it describes. What the tests check and the headers they build must not change.

The test fixture `HeaderFiles` feeds `read_header` with files built by `classic_header`. That function takes a `ClassicSpec`, a plain struct whose defaults are `before_magic` set to the bytes 0x00 0x01, `version` ":V12.01.00", `user` "DALPHA", plus a mode, the binary charset field, a date and `date_end`. `classic_header` starts with 0x03, then `before_magic`, "EXPORT", the version, the newline-ended fields, the fixed "8192", "0", "72", "0" lines, the charset bytes, nine NULs and a newline. After that it places the date so it ends at `date_end`, if it fits. Each test changes a few fields and checks what `read_header` pulls out.

The problem is the name. "Spec" suggests a description of the classic export format, or an expected result to compare against. In fact the struct is just the set of knobs for one synthetic header's byte layout, which the comment above `classic_header` already describes as "laid out like the ones exp writes". `ClassicLayout` says that plainly. The struct sits at namespace scope in a test file, so a generic name also risks colliding with a helper of the same name in another test file linked into the same binary. Whether such a struct exists elsewhere still needs a look. Either way, a more specific name costs nothing.

I could also make the struct file-local with an anonymous namespace, or fold the fields into parameters of `classic_header`. An anonymous namespace only deals with a possible collision, not the misleading name. Turning the fields into parameters would make every call site list a long run of arguments, and it would lose what makes these tests readable: each one changes only the fields it cares about on a default-built object. Renaming keeps every test body the same apart from the type name, which is the smallest change that fixes the readability issue.

The rename touches the struct itself, the parameter type of `classic_header`, and every place a test declares or resets one. That covers `ClassicCharsetBytesClassified`, `DateIsConvertedToTheUsersCharacterSet`, `ClassicCharsetFieldWithoutNulKeepsItsBytes`, `DirectPathAndModes`, `ClassicWithoutDateIsOfUnknownKind`, `ShortAndOverlongClassicHeaders`, `MagicTooLateOrMissingIsNoDump` and `HeaderFieldsDoNotLeakIntoTheNextFile`. The resets written as `s = ClassicSpec{}` in `DirectPathAndModes` and `ClassicWithoutDateIsOfUnknownKind` are easy to miss because they are assignments, not declarations. `HeaderFieldsDoNotLeakIntoTheNextFile` also calls `classic_header({})`. That brace form picks up the parameter type on its own and needs no edit. I should search the rest of the project for any other use of the old name, such as a shared test header, before calling the rename done.

No defaults change. The `before_magic`, `version` and `user` values stay the same, and so does the layout in `classic_header`: the fixed lines, the nine NULs and the rule that places the date only when `h.size() + s.date.size() <= s.date_end + 1`. The headers the tests write are byte-for-byte what they were before. That matters because some tests depend on exact offsets, for example the 31 bytes of 0x01 that push "EXPORT:" to offset 32 in `MagicTooLateOrMissingIsNoDump`.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile with no remaining reference to the old name, and every expectation must still hold. That includes the charset classification table, the date conversion to the user's charset, the direct-path and mode detection, the 31-character cap on `exp_user`, and the check that header fields do not leak from one file into the next.